An analysis-only run on a pair where every storage entry would be deleted ends with no error, even though a real run would be held back by the mass-deletion guard. The analysis should report that outcome as a mass-deletion error, so the user sees it before starting the run.

In the path-limit safety test, the pair's trees go deeper than PATH_MAX. The analysis correctly finds 25 new files and 25 files to delete, and it lists every entry. But `LastError()` stays `feNone`. At present the analysis says that a run would stop and asks nothing, yet it does not count that as an error. So a preview that would wipe the whole storage looks clean, and the first sign of trouble comes only when the real run stops or asks. I want the analysis to keep asking no one, but to end with `feMassDeletion` when the guard's verdict would hold the run back.

The counts should not change, so the test should pin down both things together: the error code, and the unchanged totals and full entry list. That shows the error adds to the analysis result and does not cut it short. The older comment in the mass-deletion tests says the analysis "is no error". That comment and its expectation need updating too, and any other test that runs an analysis over a pair that trips the guard probably needs a look as well.